After a restart, the status a user signs in with to the hosted service comes from whatever the last session stored, not from the privacy visibility choice. A user who picked offline visibility can sign in as "Busy", and one who picked visible can come back still "Busy" instead of "Available". The stored privacy choice should decide the sign-in status.

Within a running session, choosing an option in the privacy visibility matrix already moves the own status to the one that option shows. That is the earlier part of the PrivacyOptionsTakeTheStatusToOneTheyShow test. On startup, though, the presence status is probably restored straight from the "mainPhone.presence.status" and "mainPhone.presence.message" defaults. So the stored visibility is ignored when the hosted service opens. The fix I want is for the open path to derive the initial status from the stored visibility choice, not to make the privacy controller rewrite the stored status whenever it changes. The stored status can still be written by other code before the next launch, so only a decision made at sign-in covers every case. Where exactly the status gets restored still needs a look.

The test should pin three restarts. Visibility 2 with a stored "Offline" (7) stays Offline. Visibility 2 with a stored "Busy" (1) is forced to Offline. Visibility 1 with a stored "Busy" comes back as Available rather than keeping Busy. Each case sets the matrix cell, writes the defaults, calls openWithHostedService, and checks both the toolbar title and ownStatus().